Tab in the main batch window doesn't move through the controls in reading order. The panels group the buttons so that a block's browse buttons come after all its fields. Keyboard users should reach each browse button right after its field and go top to bottom through the window.

Right now layoutWindow builds the window out of panels and sets the central widget, but it leaves the focus chain to Qt. Qt's default order follows widget creation and parenting, so within a block every field comes first and its browse buttons come last. Tabbing from the scene field therefore skips past the scene's browse button. I'll give an explicit chain after the layout is finished. The chain is one array in reading order: scene and its browse, render dir and its browse, camera, start and end frames, Add line, renderer exe and its browse, then the table, its move/fill/edit/delete buttons, the task combo, the task field and browse, and Create and Create test. I'll call setTabOrder on each neighbouring pair. A single list is easier to keep in step with the layout than scattered calls.

I have to make sure every widget in the array exists by this point. The table has to hand Tab back to the outer chain, and the existing tabLeavesTheTable test already expects Tab to land on jbtTableMoveUp. A new test should press Tab through the window from the scene field and check that focus visits the widgets in exactly this order.